Several test files each carry their own copies of scratch-folder setup and teardown and of file read/write helpers, and these copies differ in small ways. The color-scheme tests should take their per-test scratch folder and file writing from one shared place, so every fixture behaves the same way.

Right now the color scheme test file defines its own write_file, built on fopen and fwrite. Its ColorSchemeFolder fixture builds a directory name from the current test's name, enters it through enter_scratch, and keeps unix_dir itself. In TearDown it changes back to C:\ and runs rm -rf. The config file tests have a near-duplicate fixture that uses GetTempPathA and keeps separate read_file and write_file copies. Shared test utilities are becoming a ScratchTest base class, plus common read_file and write_file built on CreateFileA, so this fixture should derive from that base.

ColorSchemeFolder's SetUp then calls ScratchTest::SetUp and still resets g_config.color_scheme_name_length. TearDown has to call color_schemes_close before ScratchTest::TearDown, because the schemes must be released before the folder is removed. The local write_file and the unix_dir member both go. folder() keeps working because unix_dir now comes from the base.

One difference is the directory name. It drops the "schemes-" prefix and uses the bare test name plus the process id, so I need to check whether test names in different suites could now collide under the scratch root. Another difference is that setup failures become ASSERTs instead of EXPECTs, so a test stops early if it cannot get its folder. The existing tests should pass unchanged.